The per-layout data that fixes where the pay table, meters, buttons and artwork go in each of the three cell sizes is called a "spec", and the view layout hands it out through an accessor of the same name. That word suggests a specification or an input to be worked out, but these are fixed, worked pixel values. The misleading name makes painters, the canvas and tests harder to read. I want the type, the accessor and the code that uses them renamed so the name plainly says they are values. Nothing should change in what is drawn or where.

Today each layout is described by a `LayoutSpec`: the design client size, cell size, top margin, button width, the credit and winnings meter rectangles and points, meter font size and weight, heading size and artwork file name. `ViewLayout::Spec()` returns the one for the current layout via `SpecOf(current_)`, and `CellSize`, `TopMargin`, `ButtonWidth` and `ComposedSize` read through it. `PayRowGeometry::For`, `HasHeadings` and `Heading`, `MeterPainter::ShowCredits` and `ShowWinnings`, the pay table painter, `SlotCanvas` and several tests take it as a parameter conventionally named `spec`. In this test file a local helper `SpecFor` maps 192 to `kLargeLayout`, 128 to `kMediumLayout` and anything else to `kSmallLayout`.

The trouble is only the name. "Spec" reads as something to be satisfied or computed from, while these are the finished numbers the drawing code uses directly. I am renaming the type to `LayoutValues`, the accessor to `Values()`, and parameters and locals from `spec` to `values`, so a reader of `values.creditsCleared` knows it is a concrete rectangle. I could keep the old name as an alias alongside the new one, but two names for one struct would leave the confusion in place, so every use moves over at once. `SpecOf` still backs `Values()`; it is internal, and whether it should follow is worth a look but not needed now. The `kLargeLayout`, `kMediumLayout` and `kSmallLayout` tables keep their names, since they already say what they are.

In this test the helper becomes `ValuesFor` with the same mapping, and `payRowBoxesHaveTheWorkedExtents` and `designSizesCompose` switch to the new type, accessor and variable name. The winnings meter rectangle in the composition test gets rewrapped because the longer name changes the line lengths; its corners stay `reelLeft - 25, 0` and `winningsRight - 1, winningsBottom - 1`, matching what `ShowWinnings` clears. Everything else that names the type or calls `Spec()` has to change with it: both meter painter files, pay row geometry, the pay table painter, `SlotCanvas` and the canvas and composition tests. A missed use will simply fail to compile, which is the main check.

Since behaviour must not move, the existing tests are what should pin it down. The pay row boxes should keep their worked extents and still share an outline row with the next box. Each design size should still give a zero offset and contain every composed part. The canvas and centred-composition tests should still find the same pixels.